When the program starts, or when the archive folder setting changes, it reads the archive and only then sets up its watches. A run moved into place between those two steps raises no event and never appears in the store until something else forces a rescan. Such a run should be picked up once, on the first pass after watching begins.

At present, Watch arms the root watch and watches each vigilet folder that ListRunHolders finds, but it reads nothing into a store. ProcessEvents rescans only when m_rootWatch was -1 and ArmRoot now succeeds, or when an inotify event calls for it. So a run renamed into the archive after the caller read it, but before the watches existed, produces no event and is missed. Watch cannot scan by itself because it is given no store. The simplest fix is to record that a scan is owed: set a flag when ArmRoot succeeds inside Watch, and have ProcessEvents start its `rescan` from that flag and clear it. Stop must clear the flag too, so a stopped watcher does not rescan on its own later.

The rescan has to avoid duplicates. Runs already in the store must not be added twice, so I rely on the existing rescan path to skip them. That probably holds, but it needs a check. The test stops the watcher, writes a run, then calls Watch. It expects the first ProcessEvents to return one addition whose folder is that run, and the second to return nothing. The header comment on Watch also needs updating to describe the rescan.